The main window misbehaves around "Plein Ecran". When the program maximises the window itself, the frame should cover exactly the screen's work area, and the window should keep a fixed size both then and after the button restores it. Also, if the window is restored some other way while "Plein Ecran" is still down, the list keeps its full-screen size and runs down past the bottom panels and the status bar. There it paints its background over them. Those panels and the status bar must stay visible on top of the list.

The existing maximise test checks the list's geometry and that Panel1 is visible. It says nothing about the frame itself, or about whether the user can resize the window. I want the self-maximised frame geometry to equal the screen's availableGeometry. I also want minimumSize to equal maximumSize both while maximised and after SpeedButton1 restores the window. That way a fixed size can't quietly turn resizable in either state.

The harder case is a restore that doesn't go through the button, here setMaximized(false), while "Plein Ecran" is still down. The list then keeps its full-screen height, so its bottom lies below the status bar's bottom edge. The likely cause is stacking order. The list probably sits above Panel1 and StatusBar1 among its siblings, so it paints over them. One alternative is to shrink the list on any restore. But that would change the behaviour the comment describes, which is that the list keeps its full-screen size, and it would fight the button's state. So the fix should probably be to raise the bottom panels and the status bar above the list, so they hide whatever part of it they cover.

The test needs to check what is actually drawn, not just geometry. I set PanelCoulFond to black so that any list background showing through would stand out, then grab the central widget into an image. I sample only strips where nothing else is drawn. One is a 581 by 6 strip starting at x 23 along the top of Panel1, above its buttons. The other is a 12 by 17 patch at the left of the status bar, before its text. Every pixel in both should match Panel1's Window palette colour. The failure message reports the pixel's coordinates. I also assert first that the list really does reach below the status bar, so the test can't pass just because nothing overlaps.